When a measurement clips, the measurement dialog raises a modal clipping warning with a "Do not show this again" box. In a scripted, unattended run nobody is there to close it, so the run stalls. In unattended mode the warning should go to standard error and the run should carry on, with the warning left switched on.

Today `CMeasurementDialog::WarnClipping` first checks the "Tavelo"/"Warn Overload" profile setting and returns if it is not 1. Otherwise it builds a `CWarningDlg` with the clipping text and calls `DoModal`. Afterwards it writes the setting back to 0 or 1, depending on whether the box was ticked. A modal dialog with nobody to dismiss it blocks a scripted run. I want to branch on `UnattendedMode::IsOn()` before the dialog is built and send the same text through `UnattendedMode::Report("Tavelo", text)`. To share the message, I pull it into a local `text` that both paths use.

In the unattended branch I return early, before `WriteProfileInt`. No one can tick the box, so the stored preference must stay as it is. Forcing it to either value would be wrong, and writing 0 would also switch the warning off for later runs. The existing early return for a disabled warning still comes first, so an opted-out user gets nothing on standard error either, which seems right. I need to add the framework include. A test should check that in unattended mode a clipping input opens no dialog, reports the text, and leaves "Warn Overload" unchanged.